Every entry panel in the editor dialogs is built with hand-written boilerplate. Each widget is created, named and placed in three separate statements, and each panel's "Cancel" button needs its own handler whose only job is to hide the panels. This repetition clutters every editor and risks inconsistent behaviour. Cancel should hide the panel the same way everywhere, and building panel widgets should take one line each.

Right now `addPanel` takes only the panel and the button that Enter presses. So each editor, like `TankEditor`, connects its Cancel button to a slot such as `Button1Click` or `Button4Click` that just calls `hidePanels()`. `namedButton` and `namedPanel` each repeat the same `new`, `setObjectName(QLatin1String(...))` and `setGeometry` sequence, and editors do it again inline for combo boxes and line edits. I'll give `addPanel` a third parameter, the cancel button, and connect its `clicked` to `EditorDialog::hidePanels` there. A null check lets a panel without one still register. Then the per-editor cancel slots can go.

I'll factor creation into a header template `named<Widget>(name, geometry, parent, args...)` that forwards the extra arguments ahead of the parent. That matches Qt constructors like `QPushButton(caption, parent)`, and it needs `<utility>` for `std::forward`. A template beats one helper per widget type, which is the direction `namedButton` and `namedPanel` point. Those two become thin wrappers. Every other `addPanel` caller probably needs updating to pass the cancel button, so I'll have to check them. A test should confirm that clicking Cancel hides the panel, and that object names and geometry come out unchanged.